The language files are read with no limits and no checks. A dictionary that is huge, is a FIFO or device, has absurdly long lines or contains no language is read whole or waited on, or is quietly taken as if it were fine. An unreadable or numberless current-language file also passes silently. Any such file should be refused and treated as missing, with a box telling the user which file was not used and what happens instead.

Today `IdLingua` checks that the current-language file exists and then reads it whole through QFile. `LoadDizionario` does the same for the dictionary and passes whatever bytes it gets to `LeggiDizionario`. Only an open or read failure is noticed, and it only turns `ok` false, without telling anyone. Size and file kind are never checked, so a FIFO in place of the file can block and a giant file is slurped. The content is never validated either, so an empty file or one with no "###" marker still overwrites the languages.

I will swap the local `leggi` for the bounded `LeggiFileLimitato` reader from LetturaFile.h. Its `ErroreFile` already separates "missing" from other failures. The caps are 4 MiB for the dictionary, 4096 bytes for a dictionary line and 4096 for the current-language file. A static `VerificaTestoDizionario` checks the dictionary bytes for three things: an empty file, a line over the cap (reported with its line number), and no language at all. A language counts only when a "###" line is followed by another line, so a trailing "###" does not count.

Any dictionary failure other than "missing" leaves the object untouched, sets `ok` false and raises a report. The report goes through `Avvisa`, because its text is translated and the language is not settled yet. A current-language file without a number gets its own report, and the setIdLingua logic that follows stays as it is. Tests should cover empty input, lines of exactly 4096 and 4097 bytes, "###" as the last line versus "###" followed by a name, and `IdLingua` returning -1 when the file is too long.